When the change button's drawer pulse fails, staff see the same "cannot connect to the receipt printer" message in every case. It appears when the printer refuses the job, when the print system never answers, and when no printer is installed at all. Staff act on this message, so each failure should name its real cause. The message should still arrive as an exclamation notice that does not block the screen.

The ChangeButtonTest case for an unreachable printer runs three fake lp behaviours: a refusal that prints "Unable to connect to server" and exits 1, an lp that sleeps 30 seconds, and no printers installed. It expects the one text kNotReached for all three. cashdrawer::open now reports what staff are told, with the true reason, to its `failed` callback, or posts that text itself when there is no callback. kNotOpened is kept for a print system that does not take the pulse in time, and a separate kNoPrinter string covers the case where no printer is installed. The refusal case should therefore show the refusal wording naming RECEIPT. A single expected text no longer fits.

I give each case the message it should produce. The refusal case gets the full two-line text spelled out literally: the first line says the receipt printer did not accept the pulse, and the second says printer RECEIPT did not accept the job. I spell it out rather than build it from parts so that the test pins down exactly what staff read. The silent lp keeps kNotReached, and the empty printer list uses cashdrawer::kNoPrinter. The other checks stay as they are. Nothing may show at the moment of the press, exactly one exclamation box must appear within 30 seconds, and the form must stay visible. The messages given with the first three expectations keep naming the lp script, so a failure there shows which case broke.